An interrupted update's rollback journal can misjudge files. The updater compares local MS-DOS stamps, so a file written before a change to or from summer time reads an hour off. Such a file is then treated as changed by someone else and is not undone. Separately, a journal left in the folder is obeyed no matter who put it there. Undo should recognise its own files across zone and summer-time changes. It should also follow a journal only when it belongs to the running user, the administrators or the system.

Today `FindData` carries only `attributes`, `size` and a local `dosDate`, and `Written::isAt` decides with `CompareFileDates` on that date. Windows reads NTFS stamps in today's local time, so a summer-time switch between the write and the undo shifts the file by an hour and the match fails. I want the file system layer to report the last-write time in UTC too, as 100 ns units since 1601, with -1 when unknown. I also need a way to compute the UTC time that setting a given DOS stamp produces now, in the zone in force now. The journal can then note that value at write time. `isAt` accepts a UTC match within two seconds, the DOS resolution. It falls back to the local comparison when either side lacks UTC, which covers old journals and FAT volumes.

For the trust check I need the owner of the journal. I add a virtual owner query whose default answers "unknown", so fakes and systems without owners (Windows 9x, FAT) need no change. The platform implementation still needs a look so that it reports self, administrators, system or other. An owner that cannot be read counts as other, not unknown. Tests should pin down several cases. A UTC match across an hour shift must be accepted. A journal without UTC must keep the old behaviour. A journal owned by someone else must leave every file untouched and stop the run.